Rendering a playout log into a playlist spends avoidable work on every song. Each entry filled piece by piece rebuilds a list of parts. Every field is scanned for replace rules and for a "%" from scratch. Long logs should render faster, with identical output.

Right now PlaylistRenderer::Fill clears m_parts and pushes one Part per template piece for every song. Each Part holds a view plus a pointer to the Piece, or null for a value. EntryText and Encode then walk that vector. But the prepared template is already a stable list of pieces, and only the four values change per song. So I'll keep a pointer to the Prepared, with null meaning "use m_entry", plus a small array of the value views. The walkers then pick piece.text or m_values[piece.slot] by the slot sign. That drops the per-song vector traffic and the separate bool, and FillWith and FillOneByOne reset the pointer to nullptr. Encode can memcpy a literal piece's bytes directly. The values must stay valid until the entry is used, which is the same lifetime the old views had.

The reader side helps in two ways. It scans the whole line once for rule candidates and passes that scan to Apply for each field. A barless duration is not cut from the line, so it uses a precomputed scan of "00:00". It also sets song.NoPercent when neither the line nor any rule can introduce "%", so Fill can skip its per-value "%" checks. Tests should pin that entry text and encoded bytes are unchanged. They should also cover a surrogate pair split across a piece boundary, values containing "%", and rules that insert "%".